The projector simulator can only misbehave across a whole run, so the fault tests can't show that the program recovers once a projector behaves again. I want faults limited to a span of commands, with good answers before and after. I also want a slow mode that sends the reply one byte at a time with a set gap between bytes. The line should be able to drop after a given number of received bytes. When the projector comes back, every cut should end. These cases must be pinned down so the fault report can state real recovery behaviour.

The simulator's fault options currently apply from the first command onward and stay on. Nothing lets a fault start at the Nth command and stop after a set count. There is also no slow mode, and no way to make the line go dead partway through a command. The fault report is meant to list rows such as "slow", "answers split" and "the simulator coming back". Each of those needs a simulator behaviour that tests can check. I plan to drive this through SimulatorOptions: faultsFrom and faultsFor bound the span, byteGap spaces the reply bytes, and unplugAfterBytes sets the cut. ComeBack ends the cuts. This keeps each fault an option rather than a separate simulator class.

The first test pins the span. With silent set, faultsFrom at 2 and faultsFor at 1, the first POWR query gets "1\r", the second gets nothing, and the third gets "1\r" again. It also pins byteGap at 3 ms. With faultsFor at 0, which probably means the span never ends, the TNAM reply at time 0 yields only "D". Transmit at 5 ms yields "E", and NextEvent reports 6 ms. That fixes the timing: a byte goes out only once its time has come, and the next byte is scheduled rather than sent early.

The second test pins the unplug count and recovery. BytesBeforeUnplug starts at 12 and drops to 3 after the nine-byte query. Three more bytes reach zero, and Unplugged turns true. After ComeBack, Unplugged is false and BytesBeforeUnplug is nullopt. The half-received "GAM" must be thrown away, so the next query still answers "1\r". ComeBack must also end the hang-up count. hangUpAfter is 5, and more commands than that follow the return, yet HungUp must stay false. If the simulator kept its counters, a recovered projector would hang up again and the recovery row would be wrong.